Decoding pages on many threads at once is slower than it should be. Every page allocates fresh page-sized working maps, and the page faults from many threads queue up on one another. The light-on-dark pass is also expensive on ordinary dark text: the gaps between letters almost always leave something on its map, so the whole region gets an inverted copy and a full QR read nearly every time. I want both polarities to keep reading the symbols they read today, without that per-page allocation cost and without the wasted inverted QR reads on plain text.

Today `decodeaza` builds a new `Medii` for every page, and `intunecate` returns a new marked-cell vector on each call. Both are sized to the halved page, so each page pays for freshly touched memory. `harta` returns every figure from `figurile`, and `citeste_regiunea` gives up only when that list is empty. For the inverted polarity it then inverts the whole region before doing anything else, reads each Data Matrix box out of that copy, and finishes with a QR read of the full copy. On a text page the inverted map nearly always holds some figure, so the full copy and the QR read happen almost always and almost always find nothing.

The allocation cost is the part that hurts with many threads. My fix is a thread-local `Tampoane` holding the `Medii` and the marked buffer, so `medii` and `intunecate` write into buffers the worker already owns. To keep one huge page from pinning memory for the life of a thread, any buffer whose capacity exceeds 16 MiB (`kPastratMaxim`) is released after the page. That release has to run on both entry points, `decodeaza` and `incearca_cititoarele`. `harta` takes `tampoane().marcate` while the means stay in `t.medii`. They are separate members, so reusing one cannot overwrite the other.

For the inverted pass I don't want to drop QR reading entirely; light-on-dark symbols are rare but real. Instead `harta` takes a `strict` flag. Under strict, a figure only asks for a QR read if it looks like a finder, and `Harta` now carries a `qr` boolean instead of the figure list. `pare_cautator` first rejects anything longer than 3:2 either way. It accepts a figure covering at least 60% of its box, because blur closes the gap in a finder. Otherwise it walks the middle row from `x0`: a ring run, then a gap run, then it checks for a marked centre. Reaching the centre inside the ring also counts. The fill test needs a cell count, so `Figura` gets `celule`, accumulated per filled span in `figurile`. `figurile` marks visited cells as 2, so the row check tests for nonzero, not for 1. The non-inverted pass stays non-strict, so dark-on-light reading asks for QR whenever any figure exists, as before. When there are no figures, both `data_matrix` and `qr` are empty or false, which matches the old early return.

Inverting the whole region just to read small Data Matrix boxes is also waste. The inversion moves into `in_jurul`. It already builds a white-padded copy when the box runs past the edge, so with `inversat` it always copies and inverts just the box. Padding stays 255 and is not inverted, which matches the old path, where padding was added after the region had been inverted. The full inverted copy is now made only when `h.qr` is set on the inverted pass. I hoist `de_la` and `pana_la` out of the row loop while I'm there.

I considered reusing a buffer for the inverted QR copy as well. But after the strict check it should be rare, so a plain local vector is fine. The column-sum vector in `intunecate` is one row wide and not worth pooling.

Tests should pin down four things. An inverted QR is still read, both with the finder gap open and with it blurred shut. An inverted Data Matrix is still read, including one close enough to the edge that its box needs padding. A page of dark text yields no QR read on the inverted pass. Results on ordinary dark-on-light pages are unchanged. A page large enough to cross the threshold should still decode correctly twice in a row on the same thread.